The About box still reports a fixed "Version 1.0", while `--version` reports the real release version, so the two disagree. Its German description also names a different group than the English one, although both should credit the Sampling Theorem project's courseware developers at its teaching-software workshop.

When a second start hands its parameters to the running window, the window only comes to the front and ignores the options given. Those options should take effect, and a command line with a mistake should change nothing.

The start option for creating the host link's ITL file automatically should also reach the host link.

Today the form builds the About box's texts itself. A pair of constants and two small functions hold the web-site sentence and the description in German and English. `FirstShowSequence` picks between them by comparing `fLanguage` with "lggerman", and it writes the literal "Version 1.0" into `LblVersion`. The German description is put together from pieces that credit "der Projektleitung des Sampling-Theorem-Projekts", the project's leadership. The English one credits the courseware group. They describe the program differently depending on the dialogue language.

The fixed version string is the clearest fault. The program already answers `--version` with the real version, so the About box is the odd one out. I want every place to name one version: the command line, the About box, and the AppStream description in the data folder. The about dialogue can build its version label from `ZOL_VERSION`, the same source the build uses. I'll move the language-dependent texts into `TFrmAbout` as static functions: `VersionText`, `WebSiteText(bool german)` and `DescriptionText(bool german)`. The form keeps deciding which language applies, but it no longer owns the wording. A test can then compare `TFrmAbout::VersionText()` against the output of `--version` without building a main window. While I'm moving the German description, I'll rewrite it so it names the same group and place as the English one. The language test stays exactly "lggerman"; every other language gets English, as now.

The second fault is in `cliDemonParamsChange`. When another start passes its parameters through the host link, the handler only un-minimises and raises the window, so the caller's options are lost. The right behaviour is to read `cliDemon->Params` the way a fresh start reads its command line and apply the result. I'll reuse the start path's own reading rather than write a second parser here. That means `ParseCommandLine` and `ApplyCommandLine`, which is why the form now includes the command-line and start-option headers. Keeping one reader avoids two interpretations of the same arguments drifting apart.

Passing `fSaveOptions` through probably keeps the form's own choice about whether applied options get saved. I still need to check that `ApplyCommandLine` treats it the way the start path does.

The edge cases need care. If the handed-over command line has a parse error, nothing is applied: the handler checks that `Error` is empty before touching the form. A start with a typo should not half-change a running lesson. The handler also guards against a missing `cliDemon`. Applying happens before the early return for a hidden window, so options still take effect even when there is nothing to raise. The restore-and-raise behaviour for a visible window is unchanged.

The start structure also carries whether the ITL file should be created automatically. That flag has to reach the host link the same way multi-start and the Quorvel server choice already do, so the constructor passes it on through `SetAutoCreateItlFile` next to those calls. I'll need to confirm that the client implements that setter and that the start options fill the field.

Tests should cover several things:
- `--version` prints one line whose version has two dots, and it matches both the About text and the metainfo file.
- The German and English descriptions come out as intended for each language.
- Parameters handed over with a valid option change the running form.
- Parameters with a mistake leave the form's state untouched.
- The auto-create setting arrives at the demon client.